In the shared selection dialog, item lines that have an icon come out wrong. The icons either do not appear or sit away from their centred text lines. The hospital screen needs these icons, and a line colour per item, to show each cure. The wanted outcome is that each icon sits just left of its line and level with it.

Today the dialog's text layout constants (21, 10 and 280) live in an anonymous namespace in this file. The dialog flow keeps its own copy of the 280 width and guesses item rows with a fixed top of 36 and a step of 18. It also leaves out the text's left offset. So icons drift from the lines they belong to. I'll move the numbers onto GAME_CUIInDisplaySelectionObject as kTextLeft, kTextTop and kTextWidth, and point the local constants at them. That way the dialog flow can place each icon from the real line index and UILineHeight() instead of a second copy of the numbers.

The images are a separate issue. They are created as bare GAME_CUINullObject nodes, and a bare node's texture rectangle is empty, so a sprite set on it probably shows nothing. Creating each one with MakeUIPicture("", 0, 0) gives a picture node that spans its whole sprite. A test should check two things: an icon's rectangle matches its sprite size, and its y sits within the line computed from the count of line breaks.